The board's window currently owns everything that should last for the whole run: the settings, the health watch, the clock-sync watch, the service report, the refresh runner and the venue's screen picture. That ties the board's whole life to one widget. After the event loop ends, the startup code still has to reach the settings through the window. A test cannot show the board a second time as a clean restart would, because the window's state cannot be rebuilt apart from it. The lasting board state should live beside the window and outlive it. The window should only show it.

Today `TForm1` takes a `const Clock&` that defaults to `systemClock()`. It also holds a `SettingsKeeper`, a `ClockSyncWatch` over `KernelClockSync`, a `ServiceReport`, and the `BoardHealth`, `HealthEvents`, `ReportingBoard`, `SettingsWatch` and `BoardRunner` chain, along with `ScreenPicture`. The form's own `checkClock`, `followVenueSettings` and `publishPicture` drive these. `main` reads `Form1.settings()` after `exec` to decide whether to skip past stalled shares. That only works because the window is still alive at that point.

I am moving all of that into a separate `BoardLife` in `ui/board_life.h`. It is built on a clock, probably the system clock by default. The window takes it by reference and keeps only what it needs. It keeps `clock_` from `life.clock()` for the font dialog's preview, and `settings()` now forwards to `life_.settings()`. The window still has to supply the venue's picture. Rather than having the life reach into a `QWidget`, I make `TForm1` implement a `ScreenSource` with `screenSignature()` and `takePicture()`, so the picture code stays outside the form. I could have kept a default-argument constructor that builds a hidden life inside the form. That would bring back the coupling I am removing, so the form gets no default, and every caller has to own a life that outlives it.

This means every place that writes `TForm1 form;` must change. Throughout these layout tests I declare `BoardLife life;` first and then `TForm1 form(life);`. The declaration order matters: the form is destroyed first, so its reference never dangles. The fixtures follow the same rule. They hold `life` before `form`, and `TearDown` resets the form before the life. `showBoard` resets the old form before replacing the life, so a board shown again really starts fresh. `main` builds the life first and reads `life.settings()` after `exec`.

The layout tests keep their expectations as they are: title "Tovalen V1.3", height 710, the clock reading "10:15:25", the curtain geometry, the tab order and the notice text. They should pass unchanged, which shows that moving ownership does not alter what the window draws. The case I most want covered is the fixture's second `showBoard`. It has to drop the old form before building a new life, so that no window survives its life.